The Game class's event handlers and operations carry names that hide what they do. Some are form-event names like Form_MouseDown and Timer1_Timer. Some are menu-control names, including misspelled ones like LBEL_UP_Click and LEBEL_DOWN_Click. Others are Japanese identifiers such as 初期設定 and 駒移動. Anyone reading the script runner, menu table or command-line driver has to look up each handler to learn what a command triggers. These methods should get plain English names that say what they do. Every caller should be updated so that behaviour, script commands and menu entries stay exactly as they are.

Today the script runner turns most words of a test script into a call on Game. "start" calls START_Click, "forward" calls AFTER_Click, "back" calls REPLAY_Click, "cancel" calls CANCEL_Click, "up" calls LBEL_UP_Click and "down" calls LEBEL_DOWN_Click. Clicks go to Form_MouseDown and the escape key goes to Form_KeyPress. The save step calls KIFU_WRITE_Click and then Command1_Click, and loading calls File1_Click. The script words are already readable, but the handlers behind them are not. Nothing in "AFTER" says step forward, nothing in "REPLAY" says step back, and "Command1" gives no hint that it saves the record file.

The need is readability and consistency. The header already groups these methods by menu ("対局", "局面", "棋譜", "ｵﾌﾟｼｮﾝ", "その他"). I want each name to describe the action rather than the control that triggers it. So start_two_person_game, start_game_person_first and start_game_computer_first take over from START, SENTE and GOTE. step_forward and step_back replace AFTER and REPLAY, and back_to_start replaces CANCEL. raise_handicap and lower_handicap replace the misspelled level buttons. show_load_panel, show_save_panel, save_record_file and load_record_file cover the record panel. choose_level, choose_background, toggle_move_hints and show_about round out the menus. Handlers that only run when a menu opens become *_menu_opened. The window events become start_up, mouse_down, key_press, window_closed and timer_tick. The Japanese operations get English names too: reset_game, computer_turn, carry_out_move, draw_level, announce_winner and the like.

I could keep the old names and add readable aliases that forward to them. That would leave two vocabularies and would not fix the misspellings in the declarations. A plain rename across every caller is cleaner. Since the change is purely mechanical, the compiler catches any call I miss. The menu table's lambdas, the CLI driver's event lambdas and this script runner all go through the member pointers or direct calls, so a missed name will not build.

In this file the script words stay exactly as they are: start, sente, gote, forward, back, cancel, flip, up, down, read, write, about, guidance, escape, level, background, click and the save and load commands. The menu lambda still takes a pointer to a no-argument member, and every renamed target keeps that signature. The click still maps grid place (x, y) to twips with the same arithmetic, 2200 + 600x + 300 and 520 + 615y + 307, and passes button 1 and shift 0. The save command still opens the save panel first, fills the folder and form texts, and then saves. I keep that order so the panel is set up before the save handler reads it.

Beyond this file, the header declarations, their definitions, the menu table, the CLI driver and comments that name old identifiers all need the same rename. One example is the LABEL_MOVES comment that mentions 描画_文字列, which becomes draw_label. The driver also switches its include from record/kifu_format.h to record/record_format.h, so that header probably gets renamed as part of the same cleanup. I should grep for any remaining Japanese or *_Click identifiers, including in the display code and the tests.

Since behaviour must not move, the existing script-driven screenshot tests and CLI transcripts are the check. The same scripts should produce identical screenshots and the same text output before and after. A test worth pinning down covers every script word, level n and background code, a click, and a save then load round trip through the panel. That way a mistaken mapping, such as swapping step_back and step_forward, shows up as a difference rather than slipping through a successful build.